When the batch tool exports a PDF or prints, pictures whose data is damaged (for example a truncated JPEG) come out partly grey, and nobody is told. The batch run should still produce its output, but it should say on stderr which labels and files were affected, so the user knows to check them.

Today writePrints in BatchCommand prints the postal-code warning to stderr. It then calls PdfExporter::exportPdf if o.pdf is set and, if o.print is set, returns whatever PrinterOutput::print returns. A damaged picture does not make either call fail, so the grey patches pass silently. PrintJob::Settings is getting an optional damagedPictures string pointer, which a finished job fills with a message naming the labels and files. The GUI print and PDF paths already use it. The batch command should use it the same way: point settings.damagedPictures at a local QString and, after each job, print it with the "orinote-batch:" prefix if it is non-empty.

The PDF and print jobs can both run in one invocation, so I clear the string after reporting. That way the print job's report does not repeat the PDF's. Errors still take precedence: a failed PDF returns its message before any warning. For printing, I report damage and then return the print message unchanged. A test should check that a document with a truncated picture exits successfully, writes its output, and names the affected label once per job on stderr.